A read cannot return a frame that takes longer to arrive than the port's read time-out. With a 100 ms time-out, the largest binary frame, 2050 bytes at 115200 baud (about 180 ms on the line), comes back short, and so does any line a slow adapter trickles in. The read time-out should only catch a line that has gone quiet: a call keeps going while bytes are still coming, and it ends after one time-out of silence. A long write should likewise get the time the line needs to carry it. The header should document both rules.

Today the header says a read returns when everything has arrived or when its total read time has passed, and that readLine has one deadline for the whole call. On POSIX the code does exactly that. Both read and readLine compute a Deadline from readDeadline(size) the first time the receive buffer runs dry, then keep it. On Windows, read makes a single readBytes call. The driver ends that ReadFile when its total time is up, even while bytes are still arriving. So the total acts as a cap on the transfer, not as a way to spot a dead line.

That cap is the bug. A 2050-byte frame at 115200 baud needs about 180 ms, and a 100 ms time-out cuts it in the middle. Callers could raise the time-out, but then a silent sensor takes that much longer to notice. Raising read_per_byte_ms is not a fix either, because it bounds nothing real when the adapter delivers in late chunks. What I want is the total to measure silence. It counts from the call or from the last byte received, whichever is later, and a call ends after one time-out with nothing arriving.

On POSIX that means computing readDeadline(size) again every time the buffer runs dry. That happens only at the call or right after bytes came in, so the clock is still read only then. On Windows, read loops on readBytes and stops when a call brings nothing or the request is full. It must also keep the inter-byte gap rule. If a call brought bytes and returned before its own total was up, the gap limit ended it, so the loop stops there. That check applies only when inter_byte_ms is neither 0 nor MAXDWORD. I need to watch the case of MAXDWORD with both totals 0: the first call returns what is held, and the next returns 0 and ends the loop, so it still returns at once. Windows readLine already does one ReadFile per byte with the full total, which is the silence rule; I'll only say so in a comment.

Writes have the matching problem on Windows. The driver's write time-out knows nothing of the baud rate, so a long write can come back short while the line is still sending. I'll allow the write totals plus the line time of the request, and keep calling WriteFile while it makes progress. For that I'll declare lineTimeMs in the header. It returns milliseconds rounded up for a given byte count, counting a start bit, the data bits, a parity bit unless parity_none, and the stop bits, with one and a half counted as two. It returns 0 when the baud rate is 0. The Windows code then needs its baud rate and frame settings at hand.

The header text changes in three places: the contract at the top, the Timeouts comment, and the readLine and write comments. The lock rules and the rest stay as they are.

The tests should be parameterised over read and readLine. One sends 12 bytes 25 ms apart; that takes longer than the 100 ms time-out with no gap that long, and the call must return all of them. Another sends six bytes and then goes silent; the call must return those six only after about one more time-out. A third sends a paced 2050-byte frame in jittered chunks and expects it whole. The old test that expected the time-out to bound the whole line has to go, because it now contradicts the contract.